When a toolbar is docked at the left or right side of the main frame, it keeps laying its buttons out left to right. The result is a wide horizontal strip squeezed into a side dock, which looks wrong and wastes space beside the document window. A bar docked at a side should stand upright, with its buttons in a single column one under the other and separators shown as small vertical gaps. When the bar moves back to the top or bottom, or floats, it should lay out horizontally again. The toolbar also needs a way for the frame to ask which way it currently stands.

Today `ToolbarState::layout(width)` places buttons left to right from `borders.left`. It starts a new row only when a button would pass `width - borders.right`, and a separator takes `Toolbar::kSeparatorWidth` horizontally. In `MainFrame::addToolbar`, a dock-location change only reorients the dock's title, so a bar at the left keeps its horizontal shape. Turning on wrapping with a narrow width might look like a way to get a column, but it doesn't do the job. The result would depend on how wide the dock happens to be, and separators would still be laid out as horizontal widths. So I'm adding an explicit `vertical` flag on the state. When it is set, `layout` hands off to a separate `layoutColumn`.

`layoutColumn` puts every visible button at the same x, at `borders.left`. Each button is `kButtonSize.height` tall, and each separator is `kSeparatorWidth` tall. Buttons whose `widthOf` is 0 get no rect and are skipped. Every placed button gets `TBSTATE_WRAP`, so the state agrees that each one ends a row, and `rows` counts them. The size it returns is the button width plus the left and right borders, and the running y plus the bottom border. `setVertical` returns early when the state is missing or already matches. Otherwise it calls `autoSize()` and `changed()`, so both the size and the painting follow the change. `isVertical` reports the flag.

In the frame, one `orient` lambda is used for the initial state, for `dockLocationChanged`, and for `topLevelChanged`. It makes the bar vertical only when it is not floating and sits in the left or right area. It finds the bar through `Window::fromHandle(handle)` rather than holding a reference, in case the toolbar is gone. The host end-to-end check that samples the "Main Options" strip has to look at a tall, narrow region now. A unit test should pin down the column size with a separator counted as a gap, the shifted top of a later button, and left alignment. It should also check that the button's image is drawn at its new place, and that switching back restores the horizontal size.